When the program asks the hub for something at start-up, it waits for the answer by spinning a local event loop on the calling thread. While that loop runs, timers, queued signals and posted events (a quit request, for instance) are dispatched in the middle of start-up, before start-up has the answer it needs. The hub call should wait without handing control back to the event loop. The existing behaviour must stay: the time-out bounds the whole call, and an oversized answer is refused. This matters because re-entrant event handling during start-up can run code against state that is only half set up.

Today `call` builds the request, creates a `QNetworkAccessManager` on the calling thread, and runs a `QEventLoop` with `ExcludeUserInputEvents`. A single-shot `QTimer` aborts the reply when `left_ms` runs out. A `read` lambda on `metaDataChanged` and `readyRead` collects the body and aborts once the Content-Length or the accumulated bytes exceed `kMaxAnswerBytes`. The trouble is the nested loop itself. Excluding user input still lets timers, queued connections, deferred deletes and posted events run. Start-up is waiting for this answer before it goes on, so anything dispatched during the wait runs re-entrantly, in a state start-up has not finished preparing. The same pattern exists in the download thread's wait and in the undo command. Those are being reworked too, so the pattern goes away everywhere and is not patched in one spot.

Setting a stricter flag on the nested loop does not solve it. `QEventLoop` has no mode that runs network I/O but holds back posted events and timers for the rest of the program. `QNetworkReply` also has no usable blocking read. What remains is to run the request on a thread of its own and block the calling thread on `QThread::wait` with no event loop. I use `QThread::create` with a lambda that stores the result in a plain `Answer` struct. The struct carries `timed_out`, `too_large`, the status as a `QVariant`, the body and the error text. Nothing from the network side has to cross threads except that value.

Inside the worker, a `get` function creates the `QNetworkAccessManager` locally, so it and the reply belong to the worker thread. The read lambda is connected with the reply as context, so it runs there too. I declare the manager before the `unique_ptr<QNetworkReply>` so the reply is destroyed first. The explicit `delete` goes away. The waiting itself moves into a shared `NetworkWait::finish`, which the download thread's `wait_for` also calls. The two callers need different time-outs. Downloads reset their timer on every progress signal, so they stall only on silence. The hub call needs a hard bound on the whole request, so `call` uses `TimeOut::Whole` and the download uses `TimeOut::Silence`. The helper needs a careful look: it must abort on expiry and report false, and it must return at once when the reply has already finished.

Several edge cases need care. The final `read` after finishing must still be skipped when the reply was aborted for size or time. The status and error string must be read on the worker before the reply dies. `spent_ms` still has to be measured around the whole thread run. The request is captured by reference, which is fine because the caller blocks until the worker ends. `tls()` is still evaluated on the calling thread while the request is built. The calling thread now freezes for up to `left_ms`. At start-up that is the intent, but any caller outside start-up probably deserves a look. If the GUI thread calls `call` later, it would now block visibly instead of spinning.

The error mapping stays as it is. Too large gives the MiB message. A valid status without a time-out counts as answered. Anything else gives the timed-out text or the network's error text, and it also sets `unreachable`.

Tests should pin down four things. A hub that never answers yields the timed-out text within roughly the bound. An answer over `kMaxAnswerBytes`, whether declared in Content-Length or only streamed, is refused. A normal answer comes back with its status and body. A single-shot timer or posted event queued on the calling thread before `call` does not run until `call` has returned; that one proves the re-entrancy is gone.